Addresses returned by a window listing stop working once a value is typed into a field. This hits fields with no label that differ only by their content. A listed address should keep finding the same field after its value changes, so clients can set a value and then read it back.

The listing gives the Width field the address `{QLineEdit label=Width:}`, which does not depend on its content. The height field has no label and differs from its neighbours only by the text it holds, so its address probably embeds that value. Once request 6 writes a new value into it, the same address no longer matches, and a later request 7 reading `text` fails. The root cause is that the listing treats a user-editable property as identity. I would build these addresses from something stable, such as type plus position among siblings, not from the value. Making the resolver fuzzier would risk matching the wrong widget, so I would avoid that.

Labelled fields have to keep their current addresses, and the existing checks on `addresses.at(2)` and the Apply button must still pass. The test puts "12" into the height field before listing. Then, for both the Width and height addresses, it sets the value "30" through the listed address and reads `text` back through that same address, expecting "30".